The deck counter now has to handle hands of three and four cards, classed as themselves, and hands of eight cards. The counting of rank sets by whether their position groups fit inside one straight still assumes a straight is always five ranks in a row, or rank 0 with the four highest. For a three- or four-card hand, a straight is three or four ranks, so the straight and flush categories come out wrong. Straight fit should work for any straight length, and eight-card hands' groups of five must still fit the 64-bit key.

Today `rankSetsByStraightFit` walks every set of d ranks out of `ranks` and builds a bitmask of the position groups that fit one straight. The windows are hard-wired to `kHandSize`: it slides a window of five ranks, and the wheel case takes rank 0 together with `below[ranks] - below[ranks - 4]`, the four highest. Short hands need straights of three or four ranks, so I'll pass the straight length in as a parameter. The window then spans `length` ranks, and the wheel takes the `length - 1` highest ranks with rank 0. This seems better than keeping a separate copy per hand size. The groups and the `within` table already adapt to d. Callers will pass `classedCards(cards)`, or five for the larger hands. I'll rename the inner `run` lambda's parameter to `count` so it does not shadow the new `length`.

Two limits move with `kMaxCards` going to eight. `within` is sized by `1u << kMaxCards`, so it grows on its own. Each group is one bit of a 64-bit key, though, and groups of five among eight positions number 56, up from the 35 that groups of three or four among seven gave. So I'll restate the static_assert for that worst case. I also want an explicit d == 0 path. With a short hand made up largely of wild cards, probably no natural ranks are left, and the set enumeration below should not be trusted with an empty set. The single empty rank set has only the empty group, which fits anywhere, so I'll return one set keyed by `within[0]`.

The declaration and its comment need updating, and so does every caller; the caller side still needs a look. Tests should cover several things. With length five, the counts should be exactly what they were before. For three- and four-rank straights, check both a run of consecutive ranks and a wheel of rank 0 with the top `length - 1` ranks. A d of zero should give one set. Eight-card group counts should stay below 64.